The stock and margin backtest engines each carry their own copy of the logic that decides which calendar days' dividend record, ex, pay and listing rows get booked between two trade days. The two copies can drift apart. Both engines should follow one shared day-window rule, and an engine without dividends should need no extra code.

Today `StockBacktestEngine::handleDividends` and `MarginBacktestEngine::handleDividends` compute the same two windows. Record rows are taken for each day in [previousDate, date), or just the calendar day before `date` on the first trade day. Ex, pay and listing rows are taken for each day in (previousDate, date], or just `date` when previousDate is 0. Each engine's `onDayStart` guards the call on `dividendInfo.byRecordDate` being non-null. The margin engine already splits per-day booking into `dividendRecords` and `dividendEvents`. The stock engine inlines it, and it also returns early when it holds no positions.

I'll put the walk itself in `BacktestEngine`, with the null-table check inside it. The two per-day steps become protected virtual hooks that do nothing by default. Both engines override them, so their headers and `onDayStart` calls change with it. I'm dropping the stock engine's empty-positions early return: its hooks only loop over `positions`, so they do nothing when it is empty.

Tests should pin down three things. An ex or pay date that falls on a day with no market data is still applied. On the first trade day, records come from the previous calendar day. Stock and margin results are unchanged.